The "getting device access" screen shows a thin horizontal progress bar as its busy indicator. It does not match the circular spinner used elsewhere in the window, such as the ejecting badge. It is also small for the only moving thing on an otherwise empty page. The error paragraph on the "device inaccessible" screen is not anchored to the leading top edge, and the spacing around the authorize button is a hard-coded value rather than the app's standard spacing. These two screens should look consistent with the rest of the app.

Right now AuthorizingView builds a QProgressBar with range 0 to 0 so that it runs in busy mode. It hides the text and fixes the size at 120 by 8, then centres it. The main window has its own arc-style spinner, but it is a private class inside an anonymous namespace there, so I can't reuse it. I'm moving that class into the shared ui namespace as ui::Spinner, and the main window's badge will use it from there. Here I use it with the secondary named color at 48 pixels, which is half again the platform's 32-point spinner, so it carries the empty authorizing page. Once the QProgressBar include has no users in this file, it goes. The spinner starts turning in showEvent and stops in hideEvent, so leaving the view stops the animation without extra bookkeeping.

In DeviceInaccessibleView, the device_scan_error paragraph gets an explicit Qt::AlignLeading | Qt::AlignTop. A wrapped paragraph inside a stretching stack then reads from the leading top corner and doesn't float, and it follows right-to-left languages. The authorize box is built with ui::vstack, and its literal 16 becomes ui::defaultSpacing so it follows the shared metric. A test should check that the authorizing view contains a spinner of size 48 and no progress bar. It should also check that the error label's alignment is leading and top.